The status details window and the statistics summary window each take a raw pointer to their owning page's list of open windows. They remove themselves from that list when they close. This couples each window to the page's storage. It also leaves a dangling pointer if the page goes away before the window, and every such window repeats the same hide, unlist and destroy code. I want these windows to close through one shared modeless-close path. The page should learn about the close through a notification, and the page should stay the only owner of its own lists.

Right now KRTRCStatusDetailsDialog's constructor takes an optional std::vector<wxWindow*>* openList and stores it. Its CloseWindow hides the window, erases this from that vector, clears the pointer and calls Destroy. The factory in ProgramWindows passes &owner->GetStatusWindows(), and the summary dialog gets &owner->GetSummaryWindows() the same way. The window therefore writes directly into its page's vector. Nothing checks whether the page still exists when the window closes. If the page is destroyed first, the erase runs on freed memory. The same four-step close is probably duplicated in the summary dialog as well.

I'll make the dialog derive from ModelessClose, which comes from common/DialogShell.h. CloseWindow then becomes an inline call to CloseModeless(this): hide it, notify whatever SetOnClosed registered, destroy it. The openList member and the constructor parameter go away. The page-side bookkeeping moves into the factory. A small LeavesListWhenClosed template there holds a wxWeakRef to the KRTRCDaemonConfigPanel and a pointer-to-member naming which list to use. If the page is already gone, the callback returns without doing anything. I could have kept the vector pointer and only guarded it, but that leaves the dialog knowing about the page's container type. A callback with a weak reference keeps ownership on the page side, and the same helper covers both factories through the member pointer.

A few edge cases matter. A dialog built with no owner hook gets no callback, which matches today's default of nullptr. The window must call the callback before Destroy, and only once, so a second close event can't erase twice; ModelessClose's ordering needs a look to confirm that. The page destructor already clears summaryWindows, so a late callback must not touch a page that has died, and the weak ref handles that. While I'm here, GetBitmapResource switches to ListedImage with the two arrow names, so the KRTImages include is no longer needed. I'll also sort the UnitSelection include.

KRTRCStatsSummaryDialog needs the same constructor change, or the factory won't compile. Tests should pin down that closing a status window removes it from GetStatusWindows. They should also check that closing after the page is destroyed doesn't crash, and that the bitmap lookup still returns the null bitmap for unknown names.